Text memos are stored in blob columns of the database's default character set, ISO8859_1, but what they actually hold is UTF-8. Our layer always attaches as UTF8, so the engine converts these blobs on the way in and out. That mangles the bytes, and characters such as €, CJK text or emoji may not survive at all. Other programs write the same columns as raw UTF-8, and older versions of ours wrote ISO-8859-1. Memos need to round-trip byte for byte, and all three kinds of rows need to read back correctly as UTF-8.

Right now `ConnectDpb` always sets `isc_dpb_lc_ctype` to "UTF8", and statements describe their parameters and columns only by the types the engine reports. A text blob column declared ISO8859_1 is therefore transliterated between UTF8 and ISO8859_1 in both directions. For UTF-8 content that means double encoding or a failed conversion for anything outside Latin-1. Attaching the whole connection without a character set would avoid this, but it would break the VARCHAR handling that `TextsGoThroughTheColumnCharacterSet` relies on. So I keep UTF8 for ordinary text and only declare ISO8859_1 (set 21) for text blob values. With source and target sets equal, the engine copies the bytes as they are.

For output columns, I need each column's declared set. I'll look it up in RDB$RELATION_FIELDS and RDB$FIELDS. That makes `Describe` need a transaction, so it has to run before the commit in the constructor. Columns of that set are marked `RawText`. For input parameters the column isn't known, so a text blob takes the system's set unless the engine reports NONE. `AsString` on a raw text blob decodes invalid UTF-8 as ISO-8859-1, which covers the rows written by older versions. `TFbConnectParams` gains a `Charset` defaulting to "UTF8"; an empty value attaches without one, which is how other programs see the data.

The test should write a memo containing €, smart quotes, Japanese text and an emoji. It should then read it back through a charset-less attachment and get the identical bytes. It also needs a row rewritten by that plain attachment through a SQL literal, with 11 stored octets for "pão ñ €", and a Latin-1 row of 4 octets. Finally, it should check `AsString` and octet_length for all three rows through the normal connection.